Setting a payload file's modification time currently needs a second open of the file by path after the data is written and closed. That is an extra open per extracted file, and it can fail separately. The time should be set through the same open that wrote the data.

Today `writePayloadData` writes through the stream from `openOutput`, closes it, and only then calls `setLastModified(file, modified)`. That function reopens the path with `CreateFileW` and FILE_WRITE_ATTRIBUTES, then calls `SetFileTime`. So every extracted file with a modification time is opened twice. The second open can fail because of sharing, or because something else touched the file in between, and when it fails the time of writing is left silently. The output stream already holds a handle, so I want a `setLastModified` overload that takes a HANDLE. The path version then becomes a thin wrapper: open, then delegate. That keeps existing callers working.

For this to work, the non-append branch of `openOutput` must request FILE_WRITE_ATTRIBUTES along with FILE_WRITE_DATA. I note in the header that a created file's stream can set times this way. The append branch still opens with FILE_APPEND_DATA only, so it can't set them. The call has to come after the last write and before `close()`, or a later write would bump the time again. A test should check that an extracted file ends up with the requested last-write time, and that kNoModificationTime leaves it alone.